When a translated Jet statement is run, each caller builds the bound values for its "?"s one literal at a time, and a bad date comes back as a bare error that gives no context. We want one shared way to get all of a statement's values in order, with the error text saying what was being run. Nothing should be executed when a value fails.

Today `engineValue` turns a single `JetLiteral` into an `EngineValue`. It takes the date column and the like-pattern flag, and it throws `Error` when a date column gets something that is not a date. Each `EngineStatement::Parameter` carries the index of its literal in the split statement, plus `dateColumn` and `likePattern`. So every caller that binds parameters probably repeats the same loop over `translated.parameters` and indexes `split.literals`. Each one also has to decide alone how to report a failure. I want one helper. It fills a caller's vector, which it clears first so a buffer can be reused across statements, and it keeps the order of the "?"s.

If any value fails, I catch the `Error` and rethrow it with the caller's `what` placed in front, joined by a full-width colon to match the Chinese messages. Because it throws before anything is bound, nothing runs. Callers still need a look to switch over. A test should pin down the order, the date conversion, and the prefixed message on a non-date.